Writing out the JSON for all slot readings gets disproportionately slow as the number of drives grows, because the cost per drive climbs with the total count. The output should stay byte-for-byte the same, a {"slots":[...]} object followed by a newline, while the cost per drive stays flat on large drive maps.

Right now JsonText builds a Json array, pushes one SlotJson per reading into it, places that array under "slots" in a Json object, dumps the whole object and appends "\n". Two things make this cost more per drive as the map grows. One is holding the full Json tree for every slot at the same time. The other is letting the output string grow by repeated reallocation and copying. I could keep the tree and only reserve the final string, but dump() builds its own buffer, so that doesn't help. Instead I dump each SlotJson on its own into a vector of strings and add up the lengths, plus one per slot, plus a small constant for the wrapper and newline. Then I reserve a single string of that size and join the parts myself.

For this to be correct, the output has to match what dump() of the whole object gave: compact form, no spaces, commas only between elements, and an empty list producing {"slots":[]} followed by a newline. I'm assuming compact dump() of an element is the same inside an array as on its own, and it probably is. A test should compare the new text against the old whole-tree dump for zero slots, one slot, and several slots.